When the user sends the SNGPC file, nothing checks the period's records beforehand. Errors only show up after the package is built or after the agency rejects it. Before sending, the screen should list any problems found for the offered period, whether an inventory or a movement range. The user can then fix them first or send anyway. Both sending and the "verify" button should also use the service address as it is configured now. If the setting is changed while the program is open, the new address should be used without a restart.

Today this module hands the offered period around under the name `PeriodoEnvio`. `OfertaAtual` returns it from `PeriodoOferecido`, and `gerarArquivo`, `EnviarDireto` and `SalvarParaSite` all take it. The form builds its SOAP client from `EnderecoServicoConfigurado(dm_.configuracao())`, which is the configuration object the data module already holds. That object is probably loaded once, so a changed address is not seen until restart.

For the pre-send check I want `PeriodoEnvio` to mean a plain period descriptor, with one constructor for inventory and one for movement, that the verification routine takes. The offer type is really an offer, so I rename it `OfertaEnvio` and update these signatures and `OfertaAtual`. The header and `PeriodoOferecido` need the same rename, and that still needs a look across the project. The form turns the offer into a period itself: an inventory starts at `oferta_.de`, and a movement runs from `oferta_.de` to the chosen `ate`. It runs the check inside the busy guard and shows any `std::exception`. If the user does not confirm the problems, it returns before `enviar` is called.

For the address, I add a small helper here that builds a fresh `data::Configuracao` from `dm.configuracao().pasta()` and passes it to `EnderecoServicoConfigurado`. Both the send path and `BtnVerificarClick` then call it. The alternative is refreshing the cached configuration in place, but that would touch shared state the rest of the program reads. Reading from the folder at the moment of use is narrower. In the form I also make the busy guard's `restaurar` return early when it is inactive, so the cursor and button are restored only once.

Tests should pin several things. An address written to the configuration folder after startup is the one the client gets. Cancelling at the problem prompt sends nothing, and an error during the check aborts the send. The status-thread test helper should accept an explicit address, so the retry cases stop overriding the inputs after the thread has already started.